The style importer and the SSF importer each carry their own copy of the same case-insensitive file-extension check. The copies can drift apart. I want a single shared check in the file-access helpers, used by both importers, with matching behaviour unchanged.

Right now the style import controller has `isStyleFile` and the SSF import controller has `hasSsfExtension`. Both take `file.extension()`, upper-case it byte by byte with `std::toupper` through an unsigned char, and compare the result with ".STY" or with `ssf::kExtension`. Apart from the constant, the two are identical. I'll move that logic into core/file_access as `hasExtensionInAnyCase(path, string_view extension)`. The caller passes the expected extension in upper case, with its leading dot, and the header comment states that contract. I'm keeping a parameter instead of writing two named wrappers because the only difference between the copies is the constant.

Both importers then include the header and call the shared function. The `count_if` in `run()` needs a small lambda now that the predicate takes two arguments. The file_access source file needs `<algorithm>` and `<cctype>`. Callers that pass lower-case would never match, which is why the contract is documented. Tests should pin down that ".sty", ".Sty" and ".STY" match, that ".styx", a file with no extension and a bare ".STY" stem do not, and that the SSF constant behaves the same way.